When verdicts are printed line by line for large inputs, each portion's text buffer is grown back to its full size every time and then shrunk to the written length. Growing it again zero-fills the bytes each time. That is wasted work on a hot path. The buffer should be sized and cleared once per slot and then reused across portions, with the printed output exactly as before.

In `urteile_ausgeben`, the worker for each portion calls `platz.text.resize(pruefen_portion * urteil_laengste_zeile)`. It writes the lines through a raw pointer, then resizes the string down to `p - text`. The output step hands `platz.text` to `ausgeben`. The slot's string is kept from portion to portion, so the shrink leaves the capacity alone. The next grow, though, value-initialises every byte between the old length and the full size. The text is overwritten anyway, so that clearing is pure cost, paid per portion. I'll keep the string at its full size and record the written length in a new `laenge` field of `urteile_platz`. The resize then happens only when the string is still empty, which is the first time a slot is used, and `ausgeben` gets a view built from `data()` and `laenge`. A resize-without-init trick or a separate unique_ptr buffer would also work, but the length field is the smallest change and keeps the existing `std::string` storage.

Edge cases: `ausgeben` has to accept a view or something convertible from pointer plus length. Its signature probably already takes a `std::string_view`, but that needs a check. `laenge` starts at 0, so an unused slot prints nothing. In the still and primes-only modes, `p` may not move at all, which gives a zero length and matches the old empty output. A test should compare byte-exact output across several portions, including a short last portion. The stale bytes after `laenge` from an earlier, longer portion must never reach the output.